When an edit needs more room than the store has and the usual growth with headroom is refused, the store falls back to growing to exactly what the edit asks for. That fallback can raise the request or answer text length beyond what a load accepts, so the store would hold texts that a later load of the same data refuses. It can also rebuild the tables when nothing would actually change. The fallback should never grow a text limit past the load limit and should not rebuild when the limits stay the same. The table setup should also follow the single limits record.

In MakeRoom, the store first builds a wanted set of limits with headroom. If g.Holds rejects that set, it falls back to AtLeast(limits_, need). It returns only if g.Holds rejects that too, and otherwise calls Grow. The headroom path is bounded in ways I need to check, but the fallback takes need's MaxReqLen and MaxAnsLen as they are. So an edit can push a text limit above g.MaxTextChars, the longest text a load takes. The operation should already refuse such a text before it asks for room. Even so, the fallback should not rely on that, and the limits it sets should stay inside what a load can read back.

I will copy need, clamp its MaxReqLen and MaxAnsLen to g.MaxTextChars, and take AtLeast of limits_ and that copy. Once the clamp is in, the result can equal limits_ even though need asked for more. Calling Grow then would rebuild and copy the tables for nothing, so I return when wanted == limits_, as well as when g.Holds fails. I am not clamping the counts or MaxDescrLen. The load limit covers texts, and the guard's other checks still judge the rest through Holds. I use AtLeast and not the clamped need directly, so a limit that is already above the load limit is never shrunk.

Separately, the table classes now take a TStoreLimits in place of their long argument lists. TStoreTables has to build the live and edit TActivations and TAllRequest from l directly, which also removes the risk of passing the arguments in the wrong order. A test should cover an edit whose text need is above MaxTextChars while the headroom set is refused: the resulting limits must not exceed MaxTextChars. When the clamped need adds nothing, the tables must stay as they are and not be rebuilt. A need that is within the load limit must still grow exactly as before.